When a watched shader snippet is huge (tens of megabytes), the studio stays stuck compiling for minutes and prints nothing. I want such a file refused with a one-line message. I also want a reload announced on stdout so it is visible, and a SIGTERM during a long reload should end the studio promptly.

Today pollShaders sets the compiling flag and calls s.library->poll on every pass, whether or not any file changed. It then reports only outcome.changedSnippets. So nothing says a reload has started, and nothing reports a file the library declined to read. My plan is to have the library check the file size before reading. It records a refusal such as "29_grading.glsl is over 256 KB; not read, the last good text stays" in the outcome's refused list and keeps the last good text. Here I print each refusal to stderr and keep it in s.reloadNote. The check itself needs doing in the library code.

I gate the whole reload on filesChanged(). An unchanged folder then costs no compile and no repeated line. I also print "reloading the changed shaders" and flush, so the line is visible before the long compile begins. Tests should pin down two things. An oversized snippet is named once in stderr even after the folder is checked several more times, and the studio still exits cleanly on SIGTERM. Also, a SIGTERM sent after the reload message appears ends the studio before any "rebuilt:" line is printed.